When a start read fails, the read at a position asks whether a row begins with a finder there, so that the reversed sweep can still try it as an Expanded row. Today that question is answered by a fresh scalar test of the widths and types at that position. The vectorised start test, which has usually just run over those same entries, already works out the same fact and throws it away. The read should take the start test's result while its entries are unchanged, and must answer exactly as it does with nothing kept.

Right now `finder_start_lanes` computes a `finder_first` lane mask for p through p + 6. It uses that mask only to set `kStartExpandedFinderFirst` where no finder sits at the position itself, and then it returns nothing but the combined bits. `start_answers` packs those answers into `memo.answers`. Later, `read_at` checks whether `kStartExpandedFinderFirst` is absent from the start answer. If it is, `read_at` calls the scalar `finder_first` on `ring_widths(in.ring, s)` and `ring_types(in.ring, s)`. That repeats work the start test did moments earlier over the same entries, and it happens on every read whose start answer lacks that flag.

I plan to have `finder_start_lanes` return the mask alongside the bits in a small struct. `start_answers` will then take the whole `RssStartAnswers` memo, not just its answers array. The lanes are all-ones or zero, so I mask them to 1 before packing to bytes and store them the same way as the answers, into a new `finder_first[8]` next to `answers[8]` in the memo struct. `answers_from` passes the memo instead of `memo.answers`. Both stores write eight bytes and both arrays are eight long, so the eighth byte is no answer, as before.

On the read side, a helper looks up `finder_first` at s. It computes `ring_gap(s, memo.first)` and uses the stored byte only when that gap is below `kRssStartAnswers` and `memo.stamp.holds(in.ring, memo.first)`. Otherwise it falls back to the scalar `finder_first`. I considered checking `memo.timeout` as well, as the answer lookup probably does. The scalar `finder_first` takes no time-out, though, and the lane mask is built from widths and types alone, so the time-out cannot change this bit. I still need to look at how `ring_gap` behaves when s lies before `memo.first`. I expect it wraps to a large value that fails the bound, but I should confirm that.

I could instead change `read_at` to skip the question whenever the start answer was formed by the memo. That would tie the read to how the answer was obtained. Keeping the fallback makes the memo purely a cache, so correctness never depends on whether the memo happens to cover s. The stamp check is what guarantees the cached bit describes the current entries. A memo formed before the ring was refilled must not be trusted.

The main risk is that the lane `finder_first` in `finder_start_lanes` may not be bit-for-bit the same predicate as the scalar `finder_first`. It is built from `finder_lanes(w, 2)` with `types_from(t, 2)`, combining the first lane with a dark test and the second with a light one. Until now it only fed a flag that was suppressed where a finder already sat at the position. Once it answers on its own, any disagreement becomes a difference in what the reversed sweep tries. The header comment on the memo should also describe the new field.

The test should pin down that a read using the kept memo answers exactly as one with none. In the existing sweep over random widths and types, right after `rss_test_start` fills the memo at p, I run `rss_read` from p to entry 2999 twice with the same start answer: once with those memos and once with a fresh `DecoderMemos`. Then I compare end, direction and codewords. That covers both the cached path and the fallback, across many width ranges and time-outs.